When a picture is smaller than the viewer at the current zoom, it sits pinned to the top-left corner. The area the scaler leaves around it is black, so the picture's edge is hard to see. A picture that fits should be centred on whole pixels, and the empty area around it should show the background colour.

Today SyncScrollBars sets ScrollX and ScrollY from the bar values even when a bar's maximum is 0. ScrollBarMoved does the same. So an image that fits always starts at 0, and the scaler fills the rest of the grid with black.

When an axis has no scroll range, I want the scroll position to be a negative offset that centres the image. That offset lives in ViewGeometry as CentredScrollX and CentredScrollY. It is rounded to a whole screen pixel, and to a whole image pixel when zoomed out, so the samples don't shift. ScrollBarMoved must then leave an axis alone when its maximum is 0, or it would snap the image back to 0. The header comment on ScrollX and ScrollY needs to say that the values can now be negative.

For painting, PaintDirtyCells already copies each dirty cell from bufferImage_. I'm adding a private PaintBeyondImage that repaints, in the palette's Dark colour, the part of a cell that lies outside the image. That part comes from a new ImageArea, which finds which grid pixels actually sample the image. Cells that lie wholly inside the image skip this step. Finding the screen area directly is more exact than guessing it from the zoom.

The tests should show a small picture at 25% and at 100%. They should check that the scroll positions are whole numbers, that pixels inside the image show the right image pixels, and that pixels outside show the background colour.